The stored-deposit lookup reads its query result by column position: id first, amount second, number third. If the select list is reordered or a column is inserted, the wrong values are picked up silently. The row should be read by column name so the code stays correct when the query changes. The same applies to similar readers elsewhere.

Right now storedDeposit runs a locking select on agendeposit and then reads the first row by index. It calls valueAt(0, 0).toLongLong() for idagen, decimalAt(0, 1) for the computed net amount and textAt(0, 2) for nomor. The amount and nomor columns are expressions with no name, so nothing ties each value to its meaning except its place in the SQL string. Any edit that moves a column would compile and run while filling the struct with the wrong data.

My fix is to give the two expressions the aliases jumlah and nomor, then wrap the dataset in the shared TKxRowReader and read integer, decimal and text by name. The other loaders in this round are switching to the same reader, so I'm not writing a one-off helper here. The empty-row Check stays ahead of any read. I don't know yet how the reader handles a column name that is missing, so I need to look at that. A test should confirm idagen, the kurs-weighted net amount, and nomor (empty when null) for a known deposit.